When several boundary or load records name the same model point, and that point is neither a corner nor a mid-side point, the warning about the dropped record is wrong. It reflects the point's final values, not what that record itself held. Each dropped record should be warned about exactly when it carries a non-zero flag or value.

In write_conditions, a record on a point with no row is passed to ignored() with a "carries" test. That test reads m.ix[p], m.iy[p], m.u[p] and m.v[p] for boundaries, and m.fx[p] and m.fy[p] for loads. Those arrays are indexed by point, and the reader overwrites them for each record on that point. So a zero record followed by a non-zero one on the same point is warned about twice. In the reverse order, with the non-zero record first and the zero one after it, neither record is warned about. The per-record information is lost at read time.

I could store every record's values per record, but the writer only needs one bit. So read_data2d will compute bc_carries[i] and force_carries[i] as it reads each record, and BlockModel gets those two arrays. The writer then looks them up by record index r. I still need to confirm that r is the same record index the reader uses. The header comment for write_conditions needs rewording to say "the record carries". A test should put two records on one such point in both orders and expect a single warning, for the non-zero record only.